Codec complaints (libpng, libtiff, Qt's image plugins) can only be captured on the main thread today, and they carry no hint of which photo they concern. A batch that decodes and encodes on worker threads therefore leaks raw stderr lines. It also mixes them up with its progress line. Every thread should be able to capture these messages on its own, at the same time as the others, and each re-issued log line should name the file it is about.

Right now CodecMessageCapture swaps the process-wide stderr for a cookie stream on construction and puts it back on destruction. Because the stream is global, only one thread can use it, and the header calls it the main thread's tool. So PhotoSketcher::write wraps encode only in the single-photo form, since a batch's jobs share stderr with the progress line. The captured lines carry no subject either. On top of that, warnings that Qt's plugins log through qWarning never pass through stderr at all.

I'll route stderr once for the whole process through an unbuffered stream. Its write hands each write to the writing thread's innermost capture, found through a thread_local pointer, and passes anything else straight to fd 2. That way concurrent captures never swap stderr back and forth. A message handler will also pull in the default and qt.* categories for a capturing thread. The constructor takes an optional subject, the photo's name, and each re-issued line gets "SUBJECT: " in front. encode then opens the capture itself using the QFileDevice's name. The test needs eight threads writing at once, and it should check that every line comes back exactly once, under the right name, in the order it was printed.